When the print server refuses the panel's connection or closes it, the panel never reconnects. Every screen goes on showing the last printer status as if it were current. The log also fills with "Client is not open" on every status poll. The panel should try the connection again every few seconds and show a notice over every screen while it waits. The link's parser has to start cleanly on each new stream. If the server says another panel has taken the port over, this panel should show that and stop trying for good.

Today the link object's parser thread reads g_ReceiveBuffer and walks a stage machine (g_iCmdStage, frames versus raw extra data). The header comment states the limits: no reconnection, and only replies to 9, 13, 14, 16, 24, 42 and 211 are understood. The main screen opens the socket once. After the print server closes it, SendDataToPrinter logs "Client is not open" on every write and returns, while the mirror keeps the last status. A new connection would also inherit whatever partial frame the old stream left in the buffer, and possibly a parser stuck in STAGE_EXTRA.

I am keeping reconnection in the main screen, which owns the socket. The link only needs a Restart() that the GUI thread calls for each new connection. Restart() clears g_ReceiveBuffer under g_parser_q_mtx and sets an atomic flag. The link thread checks that flag at the top of ParseReceived and puts g_iCmdStage back to STAGE_FRAMES. I use the flag rather than touching g_iCmdStage from the GUI thread, because only the link thread should own the parser state. ParsePending() reports whether a whole PACKET_SIZE frame is waiting, since a leftover fragment never completes.

The takeover notice (CMD_PANEL_TAKEN_OVER) needs to be known before the server's close arrives. The parser therefore stores m_bTakenOver before it posts LINK_CALL_EVENT. That way LinkDropped can tell the two cases apart even if disconnected() runs first, and it can skip the reconnect for good. Restart() clears the flag. Tests should cover these cases:
- no reconnect after a takeover
- a fresh frame parses correctly after Restart() mid-frame and mid-extra
- the "not open" message is logged once per outage